Socket descriptions sent by the network statistics kernel sometimes report no owning process for sockets whose owner started after the last ownership scan. The description should carry the real pid whenever the owner can be found, so clients can attribute the connection to a process.

Right now sendDescription asks owners_.pidOf for the socket's inode and writes whatever comes back into the pid field. That lookup only knows about processes seen the last time ownership was resolved. A socket opened by a process that started after that scan comes back negative, and the client gets a description with no owner even though the owner exists.

When pidOf returns a negative value, I want to call owners_.resolve once for just that inode, passing the record's uid, and then look up the pid again. If it is still negative, that value is sent as before. I only resolve on a miss, so sockets that are already known cost nothing extra. I'm not rescanning every socket here, because this runs once per description. I still need to check what resolve's empty second argument and its false flag mean, and whether a failed resolve is cheap enough to run on every unowned socket. A test should start a process after the initial scan, open a socket in it, and check that the description carries that process's pid.